The settings dialog accepts any call password, however short, without a word. A password of only a few letters leaves few guesses, and each wrong guess only costs a stranger one connection, so players should be told when the password they have just typed is that short. It must stay a warning, not a refusal: the partner may have chosen it. Someone reopening the dialog and pressing OK on an unchanged password should not be nagged again. Separately, the dialog should stop reopening the MIDI devices itself.

Today OKBtnClick runs its refusal checks, saves the settings, applies them and, if the MIDI list was touched or the synth buffer changed, closes and reopens the devices through engine_ directly. The password field is saved as typed with no comment on its length. I want a check right after the refusals that shows a message when the password is non-empty and shorter than a fixed minimum, which I'll keep as a named constant of 8 with a comment on why. The message says how many characters there are and asks for at least the minimum. An empty password is left alone, since that is a separate choice and not a short guessable one.

To avoid warning every time the dialog is confirmed, I remember the password as loaded in ToControls and only warn when the typed text differs from it. After a successful save I update the remembered value, so a second OK in the same dialog lifetime stays quiet. If saving throws a ProfileError the function returns before that update, which is right: nothing was stored. The warning does not return; saving continues after the user dismisses it.

For the MIDI reopen, instead of the dialog calling CloseMidiDevices and OpenMidiDevices on engine_, I invoke an onMidiDevicesChosen callback if one is set, under the same condition. The header needs the callback member and loadedPassword_, and whoever creates the dialog must wire the callback, which still needs a look. Tests should pin: a 7-character new password warns, 8 does not, empty does not, an unchanged short password does not, and the callback fires only when the list or buffer changed.